The library is gaining an AVX-512 mix form, but the test that runs the probe natively and under emulated processors cannot tell when that form is allowed. It parses a cpu line with only sse2, avx and xop counts. It should read the new AVX-512 report and accept the AVX-512 form whenever the processor supports it.

Today forms_for parses the probe's cpu line as "cpu sse2 %d avx %d xop %d". Anything it cannot read becomes an "(unreadable cpu line: …)" entry. From that it builds the set of forms the processor may run. Once the probe prints an avx512 count between avx and xop, every line fails the three-field parse, so the test breaks on every host. Even with a looser parse, an AVX-512 form would be rejected because it is not in the set.

I extend the format to read four fields, with avx512 in the place the probe now prints it, and require all four to match. I only allow "avx512" when avx is also set, mirroring how xop is gated. The detection cases support this: AVX-512 with AVX missing from leaf 1 reports no FEATURE_AVX512, and AVX-512 without VL, or with only the AVX state saved, falls back to avx. The library picks among allowed forms by timing, so the test checks membership, not a specific choice. I also reword the comment on the native run case from "the AVX form" to "a VEX form", since an EVEX-capable host may now pick AVX-512.